The Plan component (ProgID "Korimba.Plan") can only be driven through its script method table, and its header says little about what each method returns. Native code cannot call the schedule operations directly with typed arguments. There is also no written contract for the odd result shapes: header rows, month grid bounds, or what a paged listing gives back for an empty table or a short last page. I want each operation reachable as an ordinary typed call, with its return shape documented. Then the code can be kept per concept and tested directly, and callers know what to expect.

Today the header declares only KindName and Interface. Every operation is reached through the method table in plan.cc, in call-table order, so nothing outside that table can call AddData, GetPageData or the month views with real types. I want the table to become a thin layer that forwards to typed members, one per operation. The bodies live in files split by concept: records, paged listing, month views, and week and day views. A single large file keyed on call order would keep the conversions and the logic mixed together. The class stays stateless beyond what Component already holds, the connection and page objects, so each call builds its own statements and results and no caching question comes up.

The signatures mostly keep Variant parameters, because the values arrive from forms and scripts in any kind. GetData takes an int32_t because its id is used as a number. The write methods return bool, but they only ever return true once the statement has run, and I document that so nobody branches on false. GetPersonName duplicates the Message lookup. I note this rather than sharing it for now. That sharing still needs a look.

GetPageData needs the most care. An empty table returns no array at all, not an empty grid. The page size is applied before the page, so the page counts in records of the new size. The result set refuses sizes below 1 and pages past the last. The copy is bounded by the converted size, so "10" copies at most 10 records and 2.5 at most 2. A short last page is redimmed to the records actually copied. If a page yields nothing, it raises a subscript error whose message names the page and the total. Tests should pin each of these. They should also pin the month grid bounds: (0..5, 0..8) with Sunday-first weeks, and (0..5, 0..7) with Sunday in column 1.